The PDF report takes its chart from the live data view. The window hands over a painter tied to its on-screen chart. For kv615ctl, that means building and showing an off-screen data window, adding the data set, pumping events, replotting, and pushing user limits into shared settings, all just to draw one picture. The chart's look depends on window size and layout. When no painter is passed, the page simply has no chart. The report should draw its chart from the report's own figures, in the report's language, so the window, the command line and the benchmarks all produce the same page.

Today the report writer, through ReportPdfBytes and WriteReportPdf, takes a language code plus a TChartPainter, which is a std::function from uChartPaint. Inside PaintReport, once the Chart heading is placed, it sizes a rectangle and calls the painter if there is one. The height is the smaller of 0.62 of the page width and the space left above the signature lines. If that comes out under 0.3 of the width, it opens a new page and uses the full 0.62. So the chart is whatever the caller's QCustomPlot looks like. The CLI gets one by constructing TDataChartFrm at 1100×860, showing it, calling processEvents and replotting. The benchmark does the same, short of the replot. A null painter leaves a blank gap.

The root problem is that the page depends on a widget's state rather than on TReportFigures. I want the figures to be the only input besides the language. My plan is a dedicated painter, PaintReportChart, declared in a new uReportChart.h, that draws into a rectangle from the figures and a TLanguage. It needs the whole TLanguage, not just the code, because the chart's title and statistics come from the language's text table, while the page's own texts still go through ReportText with the code. So the writer's signatures change to take a const TLanguage& and derive the code from it locally. I considered keeping the TChartPainter hook and just supplying a figures-based painter by default. That keeps an optional path that can silently drop the chart and keeps std::function plumbing nobody needs, so I'm removing the hook outright.

For sizing, I don't want the page geometry to silently differ from the chart's intended shape. The report chart will publish its own design size, ReportChartWidth and ReportChartHeight. The page then uses their ratio times the page width wherever the hard-coded 0.62 stood. The fallback rule stays as it is: if the space left is under 0.3 of the width, open a new page and take the full height. With an aspect ratio near 0.62 the visible layout barely moves. The signature allowance stays at 7 lines with a signature and 3 without.

Other things change along with it. uChartPaint drops ChartPainterOf and TChartPainter, and its comments no longer claim the PDF uses it. The report header includes uLangIniObj instead of uChartPaint. The CTL path loses the off-screen frame, the SetUserLimits pushes and the rec, name and verification parameters. It still loads the report-language TLangIniObj and passes it in. The benchmark builds figures with FillShownSamples, ChooseLimits and BuildReportFigures. Window-side callers probably pass TLanguage from their own state, and that still needs a look.

Tests should confirm that ReportPdfBytes produces a valid PDF with no window in existence, and that two calls with identical figures and language give identical chart content. A case with little room left above the signatures should push the chart onto a new page. Switching the TLanguage should change the chart's title text along with the page texts.